Colours 16 to 255 of the 256-colour palette come out wrong. The colour cube is built from even steps of r/6, g/6 and b/6 that never reach full brightness. The grey ramp is built as k/24 and never reaches its top. Both are handed to the renderer as linear values. So a program that picks, say, colour 196 or 231 gets a dimmer, shifted shade, unlike what other terminals show and unlike the same colour given as 2;r;g;b true colour. The palette rows should show the sRGB values terminals conventionally use, so that indexed and true colours agree.

Right now `fill_terminal_big_colour_table` copies the 16 small colours. It then fills the 6×6×6 cube with `Rgba{r / 6.0f, g / 6.0f, b / 6.0f, 1}` and the 24 greys with `k / 24.0f`. The comment there even says the cube tops out at 5/6 and the greys at 23/24. True colours from `extended_colour` with kind 2 go through `srgb_part_to_linear`. That function treats each value as sRGB and makes it linear, because the renderer takes linear colours and writes sRGB. So two paths meant to show the same colour disagree in two ways. The palette uses the wrong steps, and its values skip the sRGB-to-linear step, so they are read as linear and come out on screen brighter than the raw number.

The fix is to give the palette the values terminals actually draw and then send them through the same conversion as true colour. For the cube the channel levels are 0, 95, 135, 175, 215 and 255, looked up by index rather than computed. The jump from 0 to 95 is not linear, so a table of six steps is clearer than a formula. The greys start at 8 and go up by 10 per step, so index 255 is 238, not white. White stays in the cube at 231.

To share the conversion I move `srgb_part_to_linear` above the table fill. I also add a small helper that builds an opaque `Rgba` from three sRGB byte values. Both the table and the 2;r;g;b branch then use it, so the two paths cannot drift apart again. In that branch I read r, g and b into named locals, in order, before building the colour. This keeps the order in which `next_parameter` is called explicit rather than tied to the order of a loop over an array. Missing parameters still count as 0. Values above 255 are still clamped inside `srgb_part_to_linear`.

The first 16 entries keep coming from `terminal_small_colour_table` unchanged. Whether those entries are stored as linear or sRGB is a separate question worth a look, but it is outside this fix. `powf` is already in use here, so no new dependency is needed. The table has to be filled before any sequence uses it, as it does today.

A test should check a few entries. Index 16 should be black. Index 231 should be full white, linear 1.0. Index 196 should be linear red 1.0 with green and blue 0. Index 232 should match what `2;8;8;8` gives, and index 255 should match `2;238;238;238`. It should also confirm that `5;n` and `2;r;g;b` give bit-identical `Rgba` for the same sRGB values, and that a true colour with components above 255 still clamps.